An HTTP connection that waits for its next request is supposed to be closed after 15 seconds. That limit is measured on the real clock, not on the service's clock. A test using the test clock cannot make an idle connection time out without actually waiting, so the limit goes untested. Idle connections, including ones that send a request a byte at a time, should be closed once they have waited 15 s on the service's clock. Tests need a way to trigger that check on the network thread after advancing the clock.

Today each `Connection::Read` calls `stream_.expires_after(kIdleTimeout)` before `http::async_read`. That puts the 15 s bound on the beast stream's own timer, which runs on the real steady clock. The connection is also appended to `shared_->idle` so that `CloseLongestIdle` can make room when the connection limit is reached. The listener otherwise ignores how long anything has waited. The rest of the service, such as `HealthCache`, measures time on `service.clock`, so tests can advance it. The idle timeout is the exception: a test would have to sleep 15 real seconds to see it.

I want the listener to own the timeout and measure it on `service.clock->Steady()`. In `Read` I record `idle_since_` at the moment the connection starts waiting and stop the stream's own deadline with `expires_never()`. I then close idle connections whose wait has reached `kIdleTimeout`. The idle list is already in the order connections began waiting, since `Read` appends to the end and `Busy` erases. So a sweep only needs to look at the front: while `idle.front()->idle_since()` is at or before now minus 15 s, call `CloseLongestIdle`. That loop ends only if `CloseLongestIdle` takes the front entry out of the list. I believe it does, because closing should reach `Busy` or erase directly, but I need to confirm that before relying on it.

One alternative is a per-connection timer on the service clock. A real timer cannot follow a test clock, though, and a timer per connection is heavier than one look over an ordered list. So a single `net::steady_timer sweep` on the listener fires every `kIdleSweep` (one second) of real time, compares against the service clock, and re-arms itself. In production a connection is therefore closed between 15 and 16 seconds after it began waiting. Tests don't depend on the real-time tick at all: I expose `HttpListener::CloseIdleTooLong`, documented as network-thread only, so a test can advance the clock and run the sweep directly.

On lifetimes, `Start` now begins the sweep alongside `Accept`. `Close` sets `closed` and cancels `sweep`. The handler checks `ec` before `closed`, so an aborted wait returns without touching `this`. A connection that trickles a request in byte by byte remains in the idle list until it becomes busy, so it is closed on the same schedule. That was the point of the old absolute deadline, and the new scheme keeps it. I should check whether anything else on the stream, such as a write path, relied on the expiry set in `Read`. Dropping that expiry could leave a write unbounded if nothing else sets one.

The public header comment changes to say that `Start` also closes connections that waited 15 s on the service's clock. The new method also gets a comment there.

A test should pin the boundary on a test clock. Open a connection and let it reach `Read`. Advance 14.999 s and call `CloseIdleTooLong`: the connection stays open. Advance the last millisecond so the wait is exactly 15 s, which meets the `<=` cutoff, and call it again: the connection is closed. A second connection that began waiting later should survive the same sweep. A connection partway through sending a request should still be closed, and a connection that is being answered should not be touched.